Before the first scan finishes, the report screen already shows a certificate preview and its content checklist, both built from placeholder data. The PDF and PNG exports also stay live, so a user can save a certificate of a machine that has not been read yet. Until the scan ends, the screen should say that the machine is still being read, show no certificate, and refuse both exports. The message left by the last export should survive the screen being rebuilt and appear in the current language, as on the other screens that gained this behaviour.

Today ReportScreen takes the health model, the defaults store and the export hooks. It builds a header whose subtitle wraps because the sub label's style and the header's size policy are changed by hand. It shows `preview_` with the model from `Exporter::reportModel`, and hooks `pdf_` and `png_` to lambdas that pass the export's returned QString to `showStatus`. That function sets the text and hides the label when the text is empty, and the label starts hidden. Nothing here asks whether the report is real. While `health_.isPlaceholder()` is true, the preview, the checklist in `showContents` and both exports all run on placeholder facts.

The other screens (overview, SSD, advisor, the used-Mac summary) get the same treatment: a reading card in place of the figures, with exports that wait for the scan. I want the report screen to match them. I'll add a `reading()` helper that returns `health_.isPlaceholder()`, and a `showReading()` that swaps `preview_` for a ReadingCard. The card uses `HealthReport::readingTitle()` and `readingText()` and is fixed to `ReportCard::kWidth` so the column doesn't jump when the two swap. The same function turns off both export buttons. I call it at the end of the constructor and from `refresh()`, so the screen changes over when the coalesced refresh after the scan arrives. The checklist should not list placeholder values either. `showContents` will take `ReportCardModel::readingContents()` while reading, and `model_.contents` otherwise. The loop is still bounded by both `items_.size()` and the list size, so a shorter reading list is safe.

Disabling the buttons alone is not enough, because a click queued just before the state changes still reaches the lambda. Each handler therefore returns early when `reading()` is true. This matches `UsedMacSummary::exportSheet`, which returns on `isPlaceholder()`.

The status message needs its own fix. As a local QString it is lost when the screen is rebuilt, for example on a language switch, and it stays frozen in the language it was made in. So the note should live on `Navigation`. The constructor now takes a `Navigation&`, and the handlers call `nav_.setNote(...)` with the export's result, or an empty `ShownText()` when no hook is set. The export hooks probably return ShownText now, and I need to check their signatures and every ReportScreen construction site. `showStatus()` then takes no argument and reads `nav_.note()`. The constructor calls it instead of hiding the label, so a note from before the rebuild shows again at once. UsedMacSummary gets the same shape, which means the report and the sheet share one note. That is probably right, since the note is "what the last export said", but it should be confirmed.

Separately, the hand-built subtitle wrapping becomes `header->wrap(header->subLabel())`. The overview screen uses the same PageHeader call on its title, so the style and size-policy setup lives in one place.

A test should build the screen on a placeholder health model and check four things: the reading card is visible, the preview is hidden, both buttons are disabled, and clicking them neither calls the export hooks nor changes the note. After the model turns real and a refresh runs, the preview should come back, the buttons should be enabled, and the checklist should show the model's contents. A note set through one screen should appear on a fresh ReportScreen built with the same Navigation, and an empty note should leave the status label hidden.